Brackets and middle dots in recognised Chinese text come out with the wrong width or spacing. The recogniser's choice between half-width and full-width brackets is kept as it is, so "会员(月付)", set close in the image, reads back as "会员（月付）". A middle dot between letters and Chinese is sometimes left as a full stop or hyphen, or given blanks it does not have. A real gap after "】" or before "【" between pieces disappears, so "【个人版】 生效中" runs together. The output should follow the spacing on the page.

Today spell() already fixes some punctuation beside Han characters. It turns ",:;!?" that follows a Han character into the full-width form. Brackets get no such treatment. Whatever the recogniser returns, "(" or "（", is what the user gets. The recogniser guesses this badly in Chinese text. Yet the page itself shows which bracket is meant. A full-width opening bracket has its ink at the right of its em, so there is a lot of paper between it and the character before it. A half-width one sits close, or at most a blank away. The gaps array holds that paper in text heights, so I can compare the gap before an opener with a fraction of an em. I convert using em / textHeight. I'll add a constant of half an em for the least bearing of a full-width bracket.

I only correct an opener when it has a Han character on one side and is not first in the piece, since without a character before it there is no gap to read. Between Latin words it stays as it is. The "Fi (Mo)" case is handled elsewhere, and I don't want to disturb it. A closing bracket has almost no paper before it when full-width, so its own gap tells little. It should match the bracket it closes, which I track with a small stack of openers. Only when no opener exists in the piece do I fall back on the paper after it. That needs a character after it and a Han neighbour. I pop the stack only when it is non-empty, so an unmatched ")" does nothing.

The middle dot check treats ".", "-", "·" and "•" as a possible middle dot only when blanks of at least latinBlank stand on both sides, apart from a "." between digits. In "ab·大会" the dot often has no Latin blank around it, yet the recogniser still reads it as a full stop or hyphen. So I also let the ink test run when the dot sits between letters or numbers and one neighbour is Han. The existing ink test, small, square and high above the baseline, still decides, so real full stops should survive.

Blank insertion is the other half of the dot problem. Chinese typefaces give the middle dot paper of its own, so a single side's gap misleads. Either side alone can look like a blank while the dot really has none. The dot has blanks on both sides or on neither, so I sum the two gaps and compare them with twice an average per-side allowance in ems. I apply this whenever either character at the boundary is the dot and the dot has a Han neighbour. It overrides the earlier blank decision for that boundary, and both sides get the same answer.

In read(), pieces are joined without a space whenever either side is Chinese punctuation, because full-width marks carry their own spacing. But pieces are cut only at gaps wider than a bracket's built-in spacing. So a cut after a closing bracket (）】」』》) or before an opening one (（【「『《) is a real blank. I'll express this as a carriesSpacing check that excludes those brackets on the side facing the gap.

Tests should pin down a few cases. "会员（月付）" with a small gap before the opener should give "会员(月付)". In the existing "Fi（Mo）（按月）" case, a wide gap before the second opener should keep it full-width, so that test's gaps need updating. "ab·大会" with modest gaps on both sides should give no blanks, and with wider gaps "ab · 大会". The read() joining after "】" probably deserves a test too, if a harness for it exists.